The slice run carries a hidden, test-only "stop after N takes" option. It is threaded through the CLI, the options structs and the take loop, and the app exits abruptly with 137 when it fires. Production code should not carry this kill hook. The resume test should still prove that an interrupted run resumes to the same files.

Right now the take loop in SliceRun counts `newTakes`. Before slicing each unfinished take, it fails with "Stopped after N takes" once `options.stopAfter` is reached. The caller matches that message prefix and calls `std::_Exit (137)` to mimic a kill. There is also an ungrouped `--stop-after` CLI option, plus `stopAfter` fields in both options structs. All of this exists only so the resume test can interrupt a run. It couples shipping code to a string match. I'm removing the counter and the check from the loop. I'll drop the field, the flag, the forwarding and the `_Exit` branch too. The loop then simply skips takes whose slot already has a value and slices the rest.

The test can make the killed state itself instead. It runs a full slice and keeps the journal's header plus five take lines. Then it appends a truncated sixth line, `{"index": 5, "fi`, and deletes every output file those lines don't name. The instrument and report files are removed along with the others. That pins down two things. Resume must tolerate a half-written last journal line, and it must redo takes from the sixth onward. The resumed output should still equal an uninterrupted run. The test asserts more than six lines up front so the trim is meaningful.